When a reference check covers certified axle distances, the result hides which pass lacked an axle distance. Today one missing axle distance anywhere fails the whole check through a single flag, and the errors list shrinks without saying which pass it came from. The text table shows figures as if nothing were missing. A record with no axle measurement at all cannot be told apart from one where the sensor simply missed an axle. Operators need each axle's values and errors to stay aligned with the passes, with gaps marked. They need a per-axle count of what is missing, and the JSON line and the text table must make the situation plain. Operators also need a way to enter and show the certified axle distances as one line of text.

At present `evaluate` collects axle values per axle. When a counted pass has no value at position i, it sets one `axlesMissing` bool and ANDs its negation into `r.pass`. The values vector for that axle then has fewer entries than there are counted passes. `toJson` prints `values` and `errors` as plain lists, so a reader cannot tell which pass a gap belongs to. `toText` prints the errors joined and the four figures unconditionally. Its only special case is "no pass" when the values are empty. A pass that never recorded axles at all is not told apart from one where the sensor saw one axle fewer.

I want the failure to live in the axle dimension itself, not in a global flag. So for each axle I record the counted-pass indices where the value is missing and store them in the `Figures` as `missing`. The overall verdict then comes from `countedPasses > 0` and every dimension passing. I am assuming `Figures::pass()` fails when `missing` is non-empty. That is probably in the header and needs checking, because the test expects the second axle to fail with "1 missing". I only append to `missing` for counted passes, using the index taken from `r.countedPasses++`. A failed pass in between therefore does not shift positions and is not counted as missing. A pass whose `axlesRecorded` is false counts as missing on every axle, even if its `axles` vector happens to hold values. It also increments `passesWithoutAxles`, but only when the vehicle has axles to check.

To keep places, I rebuild the per-pass sequence from the compact values plus the missing indices. I use a small helper that walks `present.size() + missing.size()` slots and puts nullopt at the missing ones. Storing optionals directly in `values` would be the other option. However, `figures()` computes mean, range and standard deviation from plain doubles, and the length, width and height paths use the same function. So I keep `values` and `errors` compact and expose `valuesByPass()` and `errorsByPass()` for output.

In the JSON, `numbers` now takes optionals and writes `null` for gaps. Each dimension gets a `missing` count, and the top level gets `passeswithoutaxles`. Each run also carries its own `axles` array and `axlesrecorded`, so the raw per-pass data is auditable. In the text table a gap becomes "-". When a dimension has no values, the mean, largest error, range and deviation columns show "-" instead of meaningless zeros. The verdict column has three special cases. It reads "no pass" when there are neither values nor missing entries. It reads "not in record" when there are no values and every counted pass lacked an axle block. Otherwise, if something is missing, it appends "(n missing)" to pass/FAIL.

The panel needs to parse the certified axle distances from one line. I add `parseAxles`, which splits on ASCII and full-width commas, semicolons and whitespace, and returns false on more than `MaxAxles` parts. It also returns false on any non-number, any value that is not above zero, or any value over 30000. The output vector is cleared on failure, and empty text yields no axles. `axlesText` formats distances back with up to ten significant digits, joined by commas. The `QRegularExpression` include is needed for this.

A test should run one table of cases. All given. One pass where the sensor saw an axle fewer: axle2 errors have null in the middle, missing is 1 and the verdict is "FAIL (1 missing)". A failed pass in between that is not counted as missing. No axle measurement at all: "not in record", with passeswithoutaxles equal to 2. A single record without its axle block. The test should check both the JSON nulls and the text verdict.